When a select or text-input widget changes, its onchange handler submits the form through a script, and a scripted submit never runs the form's onsubmit. The browser's window geometry, which onsubmit would normally capture, therefore never reaches the server on these change submits. These submits should carry the geometry as well. Pages that lack the capture script must still submit normally.

Right now YRWidget_SelectN::Render and YRWidget_InputTextN::Render both build their onchange handler with yr_submit_on_change. That handler writes the new value into the frimooption field and then calls document.forms[form].submit() directly. Because a scripted submit skips onsubmit, whatever the page would capture there is simply lost. The fix is to run the capture step between setting the value and submitting. I'll give yr_submit_on_change a beforeSubmit parameter that defaults to empty. The helper then stays generic, and any other callers keep their current output, though I should still check who else calls it. I'd rather not hard-code the capture script into the helper itself.

In this file I'll add a small submit_with_geometry wrapper that both widgets use. It passes in a guarded call, "if(typeof frimogeometrycapture=='function')frimogeometrycapture(document.forms['form']);". The typeof guard matters: on a page without the capture script the handler must not throw before it reaches submit(). The guard lets it submit anyway, with the geometry left empty. The widget tests should pin the exact onchange string for both the select and the text input, including the guard, the form name passed to the capture function, and the ordering of value, capture and submit.